Several test files break the project's formatting rules. Helper functions that call `listLines` are split over three lines when they fit on one. Long string lists and initializer rows are packed several items to a line instead of one item per line. Trailing comments and long expectations are not aligned or wrapped. The tests should be brought into line with the formatter's output so they pass the format check and later edits produce clean, small diffs.

In this file the problem is layout only. `kOtherTexts` packs its twenty strings several to a line. `listed` wraps a single `return listLines(files(form));` across three lines. The other test files have the same pattern in their `lines` helpers, long `EXPECT_EQ` calls, and mixed-type initializer rows such as the save-path and state-search cases. This looks like code that was written by hand and never run through the formatter. The fix is to reformat to what the formatter produces, rather than hand-tune the style. Since `kOtherTexts` can't fit on one line, the formatter puts one element per line. Short function bodies collapse onto one line when they fit the column limit.

Nothing here should change what the tests do. The strings in `kOtherTexts` must stay the same and in the same order, because they are probably compared against fields parsed from `kOtherPage`. `listed` must still return `listLines(files(form))`. I'll leave `kOtherPage` itself alone, since it already follows the wrapping rule for string literals. I have to make the same kind of reformat in each affected test file, so that a whole-tree format check passes. No new test is needed. Running the existing suite, plus a check that the formatter reports no further changes, confirms the tests still build and pass.